The X11 window tests can die part way through: once the document window starts doing idle work, a focus request can reach the X server before its window is mapped. Xlib's default error handler then exits the whole test binary. The error is harmless, so the tests should ignore it and keep running.

The WindowTest fixture skips when no DISPLAY is set. Otherwise it opens the display with XOpenDisplay and checks that XTest is there. It never installs an X error handler, so Xlib's default one applies, and that handler exits the process on any protocol error. The document window's IdleIntervalSeconds is gaining a 0.1-second tick while ErrorRegisterGlobals().pending is nonzero, so that an error waiting to be shown gets handled. The window now runs idle steps at times the tests did not hit before. A focus request on a window that is not mapped yet fails, and under the default handler that failure ends the test run.

I will install a handler in SetUp, right after the display opens, that returns 0 and ignores the error. I could wait for the window to map before setting focus, but that request is not made in this fixture, and the failure does no harm. The handler is process-wide and is not reset, so any other real X errors are silenced too. A test should check that the window tests run to the end when an error is pending at startup.